Screen readers see Qt Quick's default form of a window, which lists hidden items as window content alongside what is really on screen. Only windows with a `busy` property get our own form today. Every window should present just its visible content, so users are not led into items they cannot see. The busy state should stay as it is for windows that have one.

Today the window factory, windowAccessibility, returns nullptr whenever the window's type has no `busy` property. That window then falls back to Qt Quick's own interface, which knows no busy state and counts hidden items among its children. Only the main and settings windows get BusyWindowAccessible. Since that class now limits its content to items on screen (through ItemAccessible::shownBelow), I want every window to use it. So I drop the early return and use an empty QMetaProperty when there is no `busy`. An empty property has no notify signal, so no BusyAnnouncer gets wired for those windows. The busy state itself presumably just reads false. That last point still needs a check in the class itself.

The header comment still says other windows keep Qt's form, so I rewrite it to say every window gets this form, with busy handling only where `busy` exists. A test should check that a window without `busy` lists only visible items and is never reported busy.